When a user logs out or another user takes over, the program's open windows stay open and usable. The previous user's rights also stay in force: the group and user id of the ended session are kept, so menu guards can still pass while nobody is logged in. Logging out should end everything of the session. Every child window, and whatever it has opened, should close, with work that must be kept saved first without asking. A window that cannot close should stay disabled until the next login, and rights checks should refuse while no session is active.

Today changeUser only calls estmenu(false) and opens a new login window. Every child window in the frame stays live, and IDU_Act and USG_Act keep the old user's values. allowGroup compares only the group against maxGroup, so any path that reaches it between sessions passes with stale rights. I want a logOut step. It disables the menus, closes the child windows, then resets IDU_Act and USG_Act to 0, and allowGroup also refuses when no session is active. The header comment on USG_Act should state that 0 means nobody is logged in.

Closing the windows needs care. Some windows hold work, so a virtual beforeChildWindowsClose hook lets a program save it before anything closes. The same hook should run on inactivity and on program close. A window may refuse to close, and some windows must survive by design, so I add a static keepOpenOnLogout marker, stored as a property on the widget. Windows that stay open are disabled and kept in m_heldWindows, held through QPointer so one destroyed meanwhile is skipped. releaseHeldWindows re-enables them once the next session starts. childWindows and childWindowSize are private helpers for collecting the windows and sizing them.

The session start moves out of sessionTick into startSession. The log entry is written first. If that fails, the login is withdrawn and no rights are granted. While the start is under way, later ticks must not start a second session, which is what m_startingSession guards. Tests should pin down several things. After a logout allowGroup refuses and USG_Act is 0. Child windows close, and marked or refusing windows end up disabled and are enabled again at the next login. A failed log write leaves the menus off, and a tick during the message starts nothing.